A TIFF of a few hundred bytes can claim a picture of gigabytes, and today the decoder believes it whenever the data is compressed: it allocates the whole picture, and often a strip buffer or colour raster as large again, before finding that the data runs out. Even honest files with one huge strip need a second full copy while decoding, and CMYK pictures need a whole-strip raster. Such headers should be refused early, and large strips should decode in bounded memory, so that a tiny or hostile file cannot exhaust memory.

Today `PlausibleSize` only judges uncompressed files. For those it demands that one scanline, times the rows and planes, fits in the file. For any other compression it returns true at once, so a deflate or PackBits strip of a few dozen bytes can announce any width and height, and the picture is allocated in full before a single row is decoded. The size check is the one place that runs before that allocation, so that is where the fix belongs.

I want to keep the same shape of test and allow for expansion. Each compression has a largest factor by which one input byte can grow. For none it is 1. PackBits turns two bytes into at most 128, so 64. Deflate's limit is about 1032, and I round it to 1100. LZW's 12-bit codes can stand for strings up to 4096 bytes, and I give JPEG the same bound. Everything else, fax codes of blank pages included, gets a generous 65536. The check becomes line ≤ factor × file size / rows, and a zero line is refused outright. Multiplying before dividing keeps precision. The product stays well inside 64 bits only while file sizes stay sane, so I should confirm how file sizes are bounded on the way in. Whether a height of zero can reach the division also needs a look, though it is probably rejected earlier.

A plausible header is still not a small one. `ForEachRow` allocates `line * rps`, and with one strip for the whole picture that is a second copy of it. I cap working buffers at a fixed budget of 16 MiB. When a multi-row strip would exceed it, I fall back to `TIFFReadScanline` one row at a time and feed the same sink. Old-style JPEG stays on the strip path, because libtiff's scanline reading probably does not suit it. A strip of a single row is already as small as it gets.

`ReadRgba` has the same problem. Its raster is width × band × 4 bytes, and band is the rows per strip, which can be the full height. For stripped files I clamp the band to what fits the budget, and never below one row, for pictures so wide that one row alone exceeds it. Tiled files keep their tile height, since the tile geometry fixes the raster there.

CMYK currently falls through to that RGBA reader. I am giving 8-bit, four-sample, contiguous SEPARATED pictures whose ink set is CMYK (the default) their own layout. It goes through `ForEachRow` and converts each pixel the way libtiff does: the inverted K times the inverted ink, divided by 255. The colour comes out in blue, green, red order, so yellow feeds the first byte and cyan the last. Other ink sets, bit depths and planar files still take the RGBA path. The new `std::max` call needs `<algorithm>`.

A test should build tiny TIFFs in memory, one deflated and one PackBits, whose headers claim enormous pictures. It should check that they are refused and that peak resident memory, read through `getrusage`, hardly moves. A CMYK file should decode to the expected colours, and a file whose single strip exceeds the budget should still decode row for row the same as before.